Several touch-screen dialogs each define their own small helper in an anonymous namespace that builds a bold Arial font at a given pixel size. The date-and-time entry dialog and the table-choice dialog both do this, and newer dialogs need the same font. Keeping one copy per file means the look of these screens can drift, and new dialogs keep adding yet another copy. I want one shared way to get this font that every dialog uses, so the fonts stay consistent. No visible change on screen is intended.

In the date-time entry file, an anonymous-namespace function `arial(int pixelSize, bool bold)` builds a QFont named "Arial", sets the pixel size, sets bold, and returns it. It is used in `whiteLabel`, in `tapList` at 19 px bold, in the `TformDateTimeEntry` constructor for the dialog itself and `labOldDateTime`, and for `MonthCalendar` at 16 px bold. The table-choice file has the same helper word for word. The new dining-table-actions dialog also needs bold 19 px Arial for its buttons. The need is duplication, not a bug.

I am moving the helper to one app-level header, "app/Fonts.h", as `app::ArialFont(pixelSize, bold)`. That fits the existing `app::` helpers such as `SetTag` and `SetComponentStyles`. I could instead give the font to the dialog with `setFont` and let child widgets inherit it. The code already calls `setFont(arial(19, true))` on the dialog. But the calendar uses 16 px, and lists and labels set their fonts explicitly, possibly because styling applied later could override inherited fonts. Keeping explicit per-widget calls under a shared name changes nothing about behaviour, and that is the safe choice for a pure refactor.

The shared function must match the local one exactly: same family string, `setPixelSize` rather than a point size, and `setBold` driven by the argument. Otherwise the widgets' metrics change and the layouts with fixed geometry, like `kCell` of 56×46 and the calendar rectangle, could clip text. Every call site in this file passes `true`, so the bold flag only matters for other callers. In both files I am removing the local helper, adding the include, and replacing every call. If any call is left behind, the build will fail, which is a useful check. Other files probably have their own copies too and still need a look.

A test should check that `app::ArialFont(19, true)` returns a font with family "Arial", pixel size 19 and bold set, and that `false` gives a non-bold font. A quick visual check of the date-time dialog and the table-choice dialog should show no change in text size or weight.